The history summary should show how long each site's certificate has left, using the same wording as certificate incidents. Today that wording lives only inside the incident tracker. It also says "expires in less than a day" for a certificate that has already ended, when it should say "expired".

IncidentTracker::ExpiryText divides msLeft by the day length and returns "expires in N days", "expires in 1 day" or "expires in less than a day". Zero or negative milliseconds give zero or fewer days, so an ended certificate falls into the "less than a day" branch. The function is a static member of the tracker, which is an awkward dependency for the summary model's new Certificate column. I'm moving it into the Health namespace, next to StateName, as a free function with its own day constant. It gains an early "expired" return when msLeft <= 0. The tracker's RecordSample then calls Health::ExpiryText, and the declaration and definition are dropped from the tracker.

The test should pin down the boundaries of the whole-day rounding. 23 days plus a little gives "expires in 23 days". Two days minus one millisecond still gives "1 day", and exactly one day gives "1 day". One millisecond short of a day gives "less than a day". Zero and a day in the past both give "expired".